The simulated audio system's recording step synthesises the IN channel with a full complex inverse FFT of the recorded spectrum. To do that it first fills in and multiplies every mirrored bin above N/2, even though the recorded signal is real and only the real parts of the result are ever read. This doubles the bookkeeping and spends most of the transform on work that is thrown away. The FFT wrapper should offer an inverse for real signals given only bins 0..N/2, scaled the same as the complex inverse, so simulated measurements run faster.

Right now `SimAudioSystem::record` copies the played spectrum into `spectrum_` and multiplies each bin k from 0 to N/2 by the transfer `t`. For every k other than 0 and N/2 it also multiplies the mirrored bin N−k by `conj(t)`. It then runs `fftInverse` over the whole interleaved complex buffer and reads only `spectrum_[2*p]` when it mixes the IN sample. Half the spectrum is redundant, and so is the imaginary half of the output. `ComplexFft` only exposes complex plans in its `PlanCache`, so the caller has no other choice.

I'll give `ComplexFft` a `realInverse(data, n)`. It takes n+2 floats holding bins 0..n/2 and overwrites them in place with the n real samples, scaled by 1/n as `fftInverse` is. In-place c2r with FFTW needs exactly that padded layout. The plans go in a second cache array next to `plans`, indexed by order and by aligned/unaligned. I'll make them lazily rather than inside `makePlans`, so nobody who never uses the real inverse pays planning cost. The check works like double-checked locking: an acquire load takes the fast path, the existing `planning` mutex guards the slow path because FFTW's planner is not thread-safe, and after planning the aligned plan is stored before the unaligned one. Inside the lock I test the unaligned slot, since it is written last, so seeing it set means both exist. The plans are built on an `fftwf_malloc` scratch of n+4 floats: the aligned plan at offset 0, the unaligned one at offset 2 with `FFTW_UNALIGNED`. Every plan made bumps `made`. Choosing the plan by `fftwf_alignment_of` lets callers pass any buffer.

Edge cases: an order below 1 or a span shorter than n+2 returns false. A failed scratch allocation returns nullptr and so false. If planning itself fails, a null plan is stored, and a later call plans again only when the unaligned slot is null. On the caller side, `spectrum_` becomes a lazily created `AlignedFloats` of `kFftSize + 2`, named `inSignal_` and forward-declared in the header. The loop writes only bins 0..N/2, with `t` already forced real at k=0 and N/2, and the mix reads `(*inSignal_)[p]` directly. `playedSpectrum` now only needs to be read, so whether it still builds the upper bins probably deserves a look.

A test should check that `realInverse` matches the real parts of `fftInverse` on a Hermitian spectrum at several orders and both alignments (offset the span by one complex). It should check the false returns for bad sizes, and that the plan count grows only on first use per order.